The configuration window has no way to open the serial port as a pure listener. Activating the port always writes the "Open Port" banner onto the line, and the program then works as master or slave, so there is no passive way to watch a bus that other devices are already driving. A "Listen only" check box is wanted next to the Master/Slave choice. When it is checked, Exit opens the port without writing anything, and the main window's mode field shows the listening mode, for example "Listen Only - Binary".

Today the configuration dialog offers one run-option check box, "RS-485 Direction Control", backed by ChkRs485 in ConfigControls. ApplyConfigControls copies it into the workspace's run options before OpenComm and PortActivate read them. The Windows-level tests in this file check two things about the dialog. Each control must be named after its label, and the tab chain must run in layout order: ChkPort, the serial combos, ChkRs485, the RTU/ASCII buttons, the Master/Slave buttons, then the poll and response times, the five address pairs, ChkSingleReg and CmdExit. Nothing in that chain lets the user listen without writing to the line.

I'm adding the listen-only option the same way the RS-485 one works. It is a ChkListen box mapped to a ListenOnly run option, taken over before the port is configured and opened. That choice lets both OpenComm and PortActivate see it, and PortActivate can skip the banner. I'm not adding a third Master/Slave radio button. Listening works alongside either framing, and the mode display simply ignores the role while listening. The box sits in the layout right after OptSlave, so it comes before TxtPollTime in the tab order. Its label is "Listen only", so the accessibility test pairs the name with that caption and marks it false, like OptSlave.

In this file I only extend the two expectations: the name/label table gets the new entry, and the expected tab chain gets ChkListen between OptSlave and TxtPollTime. Other parts need changes alongside. ConfigControls gets the new field. The apply and shown-controls code must carry it over before the port steps, and it must not touch the RS-485 option. ModeDisplay must produce "Listen Only - Binary" or "Listen Only - ASCII" and clear the status. A non-numeric box such as a bad ComboStop must still stop Exit before the option is taken. The window tests should confirm that nothing is written while listening and the banner is written otherwise.